A level file can declare far more bricks than the game can play in one level. Today the reader accepts that count, sizes the array and builds every brick. Such a level should be refused as soon as its declared count is read, with a clear format error.

In CPropertyArrayProperty::ReadBlock, the text form reads a declared element count with strtoll. It checks that count with CheckCount against the bytes left in the stream, using kMinimumTextElementBytes, and then calls SetCount. That check only asks whether the stream could hold that many elements. It knows nothing about a limit set by the game, so a level whose Bricks array declares more than kMaxLevelBricks gets a full allocation and a full read before any level-wide check could see it. The generic array property cannot know about bricks, so the cap has to come from a registry keyed by the property pointer. That registry is read by CheckArrayReadCap and filled in by the brick layout through AddArrayReadCap.

I'll add the call right after CheckCount and return early the same way. That keeps it to one added condition and needs the new ReadChecks include. CheckArrayReadCap uses `count <= entry.m_Most`, so a count exactly at the cap passes and one above it fails. It sets a format error at the current stream position, built from the registered message text. Arrays with no registered cap are unaffected.

A test should load a level that declares kMaxLevelBricks bricks and one that declares one more. It should check that the second gives the refusal message and never reaches SetCount.